Several API family test fixtures each repeat the same few lines that turn a string vector into views, call the family, and fall back to "(none)". The B64 and Text helpers are duplicated across them too. That copying should end, with one shared way to get a family's answer that every suite uses.

In this menu test, MenuWindow::Answer first rewrites every argument after the first. An argument that starts with "=" is passed through without the marker, and anything else is Base64-encoded. Then it builds a std::vector<std::string_view> over args, wraps it in ApiArguments, calls family.Call, and returns value_or("(none)"). The dialogs, file system and registry fixtures, and the Windows menu fixture, carry the same two lines. Some of them also redefine B64 and Text. I'm moving the call into a shared test header and having each fixture call test::FamilyAnswer(family, method, args). That way the "(none)" convention and the view lifetime are written once.

The "=" and Base64 rewrite stays here. It is specific to the menu tests, so it does not belong in the shared helper. The helper has to accept any family type, probably as a template, and must keep args alive while the views are used. The existing menu tests should keep passing unchanged, which pins down both the "(none)" fallback and how arguments are encoded.